Two test fixtures build the same sandbox database by hand: QueryProcessTest and SandboxTest. Each creates table t with 25 rows and table bad with one non-UTF-8 text row. The code is a near-verbatim copy, and one comment already calls it "like the sandbox's own tests use". They will drift apart the next time either changes. They should build that database from one shared place, and the tests should behave as before.

Right now QueryProcessTest::SetUp opens `path_` read-write with create. It makes t(n, s), fills n = 1..25 with s = 'v' || n through a recursive CTE, and creates bad(s). It then binds "ok\xff" into one insert. It owns a TempFolder `folder_` and `path_ = folder_.path() / "replica.sqlite"`. SandboxTest does the same thing with the same SQL and the same members. The fix is a shared gtest base, kivo::testing::SandboxDatabaseTest in a support header, that owns the folder, `path_` and SetUp. Both fixtures derive from it.

QueryProcessTest keeps its own TearDown, which resets set_query_program to nullopt, and its `program_` member. I need to check that the base does not also define TearDown in a way that this override would hide. If it does, the override has to call the base version. The name `path_` must stay protected and keep its name, because the tests use it directly. The include of scratch.hpp moves to the new header, so I should confirm nothing else here still needs TempFolder. The existing tests are the check: they should pass unchanged, proving the shared setup yields the same rows and the same invalid-UTF-8 value.